When the data root or a company folder is read-only, users get misleading messages. Opening a company says "Another user has exclusive use of this company", and first start says the template "could not be created". Both should say there is no write access to the folder, with the reason.

In this file, OptSettingsWriteProblem checks whether a folder can take a new file by hand. It builds a trial path named after the pid, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, turns any errno into text with strerror, then closes and unlinks the file. The company-opening code needs the same check. It has to tell a lock held by another user apart from a folder that takes no file, and it has to refuse to open a read-only folder before anything else fails on it. First start needs the check too. Rather than copy the open/unlink logic, I'll use a shared FolderWriteProblem from data/data_root.h. It returns an empty string when the folder can be written and a reason otherwise. With that, this function no longer needs the fcntl, unistd, cerrno or cstring includes.

The message here keeps its shape: "no file can be written in <folder>: <reason>". Only the reason now comes from the shared helper. Elsewhere, a failed lock should report no write access when the lock file cannot be made, and keep the old in-use warning otherwise. Tests should cover two company folders made read-only, one of which an earlier opening left holding a lock file. Each should show a message starting "There is no write access to the folder … (Permission denied)." with no "Another user" in it. Deleting should say the same, and first start on a read-only year folder should give exactly one such problem. The tests should skip where write access can't be taken away, for example when running as root.